Opening the settings window and saving without touching the commission fields can quietly change the commission rates stored in the settings file. The contact commission field shows only two decimals, so a rate with more digits comes back rounded after an ordinary save, and receipts then use a different percentage than the one configured. Both commission fields, the agent one and the contact one, should carry up to six decimals, so that a save keeps any such rate the file holds exactly. The form-checking tests should say this explicitly.

The settings window loads its values into widgets and, on save, writes what the widgets hold back to the file. For the two commission rates those widgets are QDoubleSpinBoxes, `sbCommisionAgent` and `sbCommisionAgentContact`. formAsBuilt currently pins the contact box to two decimals, and the agent box's precision is not pinned at all, only its maximum of 99.99. A QDoubleSpinBox rounds whatever it is given to its decimals, so a stored contact rate with three or more fraction digits is trimmed the moment the window shows it. Saving then writes the trimmed number, even though the user changed nothing.

untouchedFieldsKeepStoredValues exists to catch exactly this: it writes a value, opens and saves the window, and expects the stored value to survive. It has a "commission with 3 decimals" row for `Slip/comission` at 1.125, but nothing for `Slip/comissionContact`, and nothing at finer precision. So the two-decimal contact field was never exercised by that test.

One way to fix this is to have save skip fields the user did not edit, or to keep the original value next to the widget and write that back. Both add bookkeeping to every field and still lose precision as soon as the user nudges the box. Raising the spin boxes' precision to six decimals is simpler and keeps the widget as the single source of truth. I'll set six on both boxes in the form definition, probably the .ui file, which needs a look. The agent box should get the same value, so the two rates behave alike. Six is wide enough for the rates these files hold, and the rows I add exercise exactly six digits. A stored rate with more than six fraction digits would still be rounded by the box; that limit is worth keeping in mind, but I'm not widening further here.

Edge cases: the agent maximum of 99.99 stays as it is, so a larger rate is still clamped, not rounded. The other numeric fields are spin boxes with integer limits and are not affected. The displayed text will now show more digits, which matters only for layout. The receipt side already multiplies the contact rate into the agent amount, and its amount parsing is moving to a locale-independent path elsewhere, so unrounded rates flow through unchanged.

Tests should pin both sides. formAsBuilt asserts six decimals on the agent box and on the contact box, replacing the old two-decimal expectation, with a short comment that six decimals mean saving never rounds a stored rate. untouchedFieldsKeepStoredValues gains a row with 0.123456 for `Slip/comission` and a row with 1.123456 for `Slip/comissionContact`. Both values use all six digits, so losing even the last one fails the comparison. The existing 1.125 row stays.

While I'm in this test file I'll let the formatter settle it. Includes go into sorted order, with `settings/xsettings.h` before `testworld.h`. The long QCOMPARE of the button text, the writeSettings call in splitKassirForcesUserZero, the permissions comparison and the failed-save notice text all get rewrapped. None of these reflows changes what is asserted.